The playlist, song list, playback and deletion code still uses German or cryptic names such as playfileladen, playfileschreiben, neuen_song_eintragen, leerenBClick, playsong, mp3machpause, loesche, jaBClick, dateinamenLB, songLB and LautLB, along with names tied to one audio library, such as FakeBass and HSTREAM. This makes the code and its tests hard to read for anyone who does not speak German or know those conventions. The goal is plain English names throughout, with no change in behaviour. The existing tests should keep passing unchanged, apart from the names they use.

Today PlaylistFiles offers playfileladen and playfileschreiben. They show an open or save dialog, read or write the playlist, and add songs through songList.neuen_song_eintragen. The free function playlisteMenuPoint computes where the playlist menu pops up. The song model exposes its columns as dateinamenLB, songLB and LautLB. Clearing the list goes through leerenBClick. Nothing here is broken. The names simply describe widgets or German verbs instead of what the code does, so every test reads like a translation exercise.

I am going with a straight rename, with every call site updated, and no compatibility aliases. Keeping the old names as forwarding wrappers would leave two vocabularies in play and invite new code to use the German ones. The project owns all of these callers, so a clean cut is cheap. The new names describe intent. loadPlaylist and savePlaylist say what the actions do. addSong replaces neuen_song_eintragen. clearButtonClicked keeps the fact that it is the button handler. The model accessors become path, title and loudness. playlistMenuPoint only fixes the German "playliste" spelling, and its arithmetic stays as it is: an x offset of -40 and a y offset of +20.

The same sweep reaches other files. seq.playsong becomes playSelected. channel.mp3machpause becomes pauseSong. The deletion flow's loesche, jaBClick and neinBClick become offerDeletion, confirmDeletion and cancelDeletion. The display fields loeschPVisible, loeschL and dasRadioB become deletePanelVisible, deleteFileLabel and radioButton. The focus target NeinButton becomes NoButton. On the audio side, the fake engine and handle type become FakeAudioEngine and ChannelHandle, and the harness member becomes audioEngine. Assertions that check which engine calls were made then have to use the new call names, for example "closeOutput" in place of "BASS_Free". That only works if the fake records calls under those names, so the fake needs a look as well.

User-visible text must not change. The "nicht (mehr) gefunden" message and the dialog texts are what users see, and the tests check them byte for byte. I keep those strings exactly as they are, even though the identifiers around them are now English. The same goes for the playlist file format, which is written with CRLF line endings, for the handling of non-UTF-8 byte paths through textToBytes, and for the relative-path resolution in loadPlaylist. None of that logic changes.

Because this is a mechanical rename, the risk is a missed call site or a header that still declares the old name. The compiler will catch the first. For the second, I will search for every old identifier across sources, headers and tests so that no declaration is left out of step with its definition. Where there is UI glue such as slot connections or designer files that bind handlers by name, the connections for clearButtonClicked and the deletion buttons need checking, because a name-based binding might fail silently rather than at compile time.

For tests, the existing suites are the specification. The playlist tests cover loading, saving, cancelling, duplicates, missing lines and non-UTF-8 round trips. The song list tests cover start rules and duplicate folding. The deletion tests cover which song plays next and that the engine is not restarted. All of them should pass with only their identifiers updated and every expected value left the same. The round-trip test should still show that after clearing and reloading, row 0 has title "c" and loudness "30", which confirms that the renamed accessors return the same columns as before.